The project's headers each guard against double inclusion with hand-written macro guards, named by a STAPL_SRC_..._H scheme. These must be kept in step with the file names by hand and take three lines apiece. The headers should use one uniform, shorter include-guard style that cannot drift or collide.

Today the opcode table header wraps its contents in #ifndef STAPL_SRC_JBIOPCODES_H / #define and a closing #endif with a trailing comment. The export, machine, run-limits and file-layout headers do the same with their own macro names. Each guard name spells out the path, so renaming or moving a header means editing the macro too, and a copy-paste slip could leave two headers sharing one guard and silently hiding one of them. I'm switching every header to #pragma once, placed right after the top comment block where the #ifndef/#define pair sat, and dropping the matching #endif at the bottom.

I'm changing all these headers together so the style is uniform, not converting one at a time. The declarations, such as jbi_opcode_info and jbi_opcode_by_name, stay as they are. Any other header still using the old guards probably needs the same edit, and it's worth a quick search for code that tests one of these macros with #ifdef, since those names will no longer be defined. The check afterwards is that a clean build still succeeds, including any translation unit that pulls in the same header twice.